The forecast ignores the odds on offer, even though they are the best single guide to a horse's chance, and it treats the horses I type in as the whole race. When I enter only some of the runners, their chances still add up to one, as if the rest did not exist. I want the market's view to be a weighted factor in the model like the others. I also want the horses I leave out to share a fair part of the race, shown together as one line, so the chances I get for my picks are not inflated.

Right now ForecastField scales every factor within the typed field through ScaleField, scores each runner with ScoreOf and turns the scores into chances with ChancesOf. The odds on each Runner are used only afterwards, by IsOverlay. They never feed the score. ChancesOf normalises over exactly the runners it is given, so a race of twelve where I typed four gives those four all of the probability. Both faults come from the field being just a vector of typed runners with nothing for the market in the factor set.

I'll add a market factor at the end of the factor list and keep the element factors, meaning the first kElementFactorCount, as the ones ScaleField standardises. The market must not be z-scaled within the field, because that would throw away how strong a favourite is in absolute terms. Instead I turn the odds into a chance, 1/(odds+1) divided by kMarketTake, which probably removes the bookmaker's margin. I use its log as the factor value, so a weight of one reproduces the market and other weights shade it. The forecast needs a field that knows how many runners the race has as well as which ones were typed. RaceField holds typed plus runners, and others() gives the untyped count. An Entrant carries the factors and a log_count. The untyped horses become one group entrant whose score gets log(others) added, which makes the softmax treat it as that many identical horses. That way the group's chance is right without inventing rows.

Runners with no usable odds need a market value. The check is !(odds > 0), so zero, negative and NaN all count as unknown. These runners and the group share whatever the known chances leave over, 1 minus the known total, spread over the others plus those without odds. The leftover can be zero or negative when the typed favourites already take the whole market, so I clamp it at kLeastPooledChance before taking the log. If there is no runner count, or nobody is left to share, I fall back to the mean log chance of the runners that do have odds. If no runner has odds at all and there is no runner count, the value stays 0. The group is appended only when others is above zero, and the forecast's others_chance is read from the last chance only in that case.

ForecastField stays as a thin wrapper that passes the vector with runners set to its own size, so existing callers keep behaving as a full field. ForecastRace returns typed forecasts plus others and others_chance. The screen code then has to take a RaceForecast, index forecast.typed and inputs.field.typed, show an "others" row and a line for the market weight, and make room for them. It also should not print a zero rating as a number. Loops over factors in tests and in the weights line switch to kElementFactorCount. Weight arrays grow to eight entries. The fitting code probably needs the race's extra runners, hence the new argument to FitWeights, which still needs a look.

Tests should pin down a few things. Chances including others_chance sum to one. Adding untyped runners lowers every typed runner's chance. A runner with shorter odds and a positive market weight gets a higher chance than an otherwise equal one. With market weight zero, the odds change nothing. Missing or zero odds take the pooled value, and an over-round typed set still gives finite chances through the clamp. The fit test should draw odds for most simulated runners so it can recover the market weight alongside the others.